Each of several image-processing source files carries its own private copy of the same helper. It reads the UI thread count and clamps it to at least one. One file does the same clamp inline. Having five or six copies of this rule invites drift: if the clamp or the thread-count source ever changes, some band-splitting code paths would quietly disagree with others. The goal is one shared, clamped worker count that all pooled image operations use. In this file, the in-place mirror and flip entry points also repeat identical job setup, and should stop duplicating it.

Right now this file defines a file-local workerCount() that calls MP_UI_GetThreadCount() and returns 1 when the result is below one. Four places use it. MP_MT_MirrorRGB16Horizontal and MP_MT_FlipRGB16Vertical pass it to MP_MT_RunImageBands. The two luminance statistics functions cap it with std::min at 64, because they keep per-band partial results in a fixed 64-slot array. The resampler, video, conversion and table files each have an identical copy. The SuRe compare code writes the clamp inline.

I'm replacing all of them with a single MP_WorkerCount(). I assume it keeps the exact semantics: thread count, floored at one. It probably belongs next to MP_MT_RunImageBands or in a shared header, and I still need to confirm its declaration is reachable from every file that drops its local copy. A shared function beats a header macro or a copied inline because it leaves one definition to change. The std::min(…, 64) caps stay in the luminance functions. They guard the local array size, not the thread count, so they stay at the call sites. The 125000-pixel fallback to a single band in MP_MT_GetMinMaxLuminance also stays.

While editing mirror and flip, I'll fold their identical StatJob/TaskFuncParams setup into a small anonymous-namespace helper, runInPlace. It takes the task function, image, dimensions and row count, and always passes true for the last argument of MP_MT_RunImageBands, as both callers do today. Mirror passes height rows and flip passes height / 2, so the row count has to be a parameter. The early-return guards on null images and small dimensions stay in the public functions, and the helper never sees degenerate input.

Behaviour should be unchanged. Tests should cover three things. Mirror and flip must still produce correct output for odd and even heights, since flip's middle row must stay put. Luminance average and min/max must match the single-threaded results. And when the thread count reports zero or a negative value, everything must still run with one worker.